When an index join looks up B's index from a whole-table side A, the join first builds an array of every row of A. For large tables this costs memory and time for nothing. A should be walked in table order instead, and rows pending in an open transaction must still join correctly.

Today JoinRun::PrepareRows always calls RowsOf for side A when there is no sa_. That materialises aRows_ even when the method is INDEX and A is JOIN_WHOLE_TABLE, where the rows are only visited once, in order. In that case I can set aCount_ from TableRowCount. Run then walks the table with FirstRow and NextRow instead of indexing aRows_. If the walk ends early, it breaks rather than reading past the end. Other methods and locations keep the array, because they probably revisit or reorder rows. B is unaffected: it is still only collected when needB or keepB_ is set.

The risk is that a row inserted in an open transaction appears in TableRowCount but not in the walk, or the reverse. So the test inserts a new A row with k = 9 before commit. It then checks that both the unique index bu and the multi index bm return that row's match, "5:24" and "5:14", alongside the committed ones. Separately, CleanupRun and ReleaseSubselectCaches can skip entries that are already empty.